The photoframe program's sources don't follow the project's formatter style. A formatter run would reflow them and produce noisy, unrelated changes in later work. Reformat the code to match that style without changing how the program behaves.

In main, the call to zorva::runProgram passes the program-info braced initializer, then the help initializer and the startup lambda. The help initializer (summary, argument, argumentHelp) and the lambda are indented by a plain block step rather than lined up under the first argument after the opening parenthesis. The formatter aligns continuation arguments to the open parenthesis, so I'm re-indenting those lines to that column. The tokens, the strings and the lambda body stay as they are. That body still takes the first programFiles() entry, if there is one, as the startup picture and then calls registerForms.

The same style pass probably touches the form source too. There, the Form2 designated initializer is split one field per line with a trailing comma, and the chained .arg(fileTitle) after the multi-line string literal in faultText moves to its own line. There is no behavioural change to test. The check is that the build still compiles and that rerunning the formatter leaves these files untouched.